Errors from the core picture code currently carry a runtime error number such as InvalidArgument. That lumps together distinct causes like a bad percentage, an empty picture, a box with no sides, or a failed encoder. The resizing code should report what actually went wrong, so callers can tell causes apart. The scripting layer should still receive a suitable runtime error number derived from that cause.

ResultSize turns a size rule into a target size. A percent rule that is not above 0 and at most 100 fails. A box whose width or height is negative, or whose sides are both zero, fails. An empty upright picture fails under either kind of rule. Every one of these returns an Error built from errc::InvalidArgument, which is the runtime's own number, so the core layer is speaking the scripting layer's vocabulary. Core errors are moving to a Cause enumeration, and the runtime maps it back with RuntimeErrorNumber. Here all four failures are really about an unusable size, so each becomes Cause::InvalidSize. The messages stay exactly as they are.

I considered Damaged for the empty picture. It is still a size problem in this function, though, and ShrinkPicture likewise uses InvalidSize for an empty destination. InvalidSize maps to err::InvalidArgument, so script-visible numbers are unchanged. FitIntoBox errors pass through untouched via fit. Tests should check that a negative percent, a percent above 100, a box of 0 by 0, a negative box side and an empty picture each yield InvalidSize with the same message text. When raised, each should still produce InvalidArgument.